The delivery list tests only check the part layout when the part has an invoice. In that case the invoice icon comes first, the order-period icon sits just after it, and the remark follows. Nothing checks a part ordered without an invoice. For that part, the invoice icon should be hidden, the order-period icon should sit where the invoice icon would be, and the price-remark icon should follow it. I want this covered so the shifted layout cannot silently regress.

Right now `deliveryTables()` prepares the parts table (`d[2]`) for every row in the same way. It fills `DlvCfmID` from the purchase order and appends `CanRtnNum`, which is 0 for P3 and 2 otherwise. The `PartsUnderTheNotesOfTheDeliveryList` test then checks P1. Its invoice icon has the tooltip "增值税发票", the `OdStat` image sits at the tax icon's x plus its width plus 1, and its remark reads "尽快". No row exercises the branch where there is no invoice, so the left-flowing icon positions for that case are untested.

I will reuse the existing P4 part rather than add a new row, so the counts and layout of the other parts stay as they are. Before the same row loop I will look up the `BillType` and `OdStat` columns by name. For P4 only, I set `BillType` to `code(kq::codes::invNone)` and `OdStat` to "1", the ordered state. The test should pin down four things for P4:
- the `Tax` image is hidden;
- the `OdStat` image is visible;
- `OdStat` has exactly the hidden tax image's x, so the hidden icon still marks the start position;
- `Bak` sits at `OdStat`'s x + 16 + 1.

I take 16 to be the order-period icon's width, so if that width ever changes, this expectation is the one to revisit. The P1 and P3 checks must stay as they are, so P4's data must not leak into the other rows.